In the orifice form's report, the demand field kIdDGew is treated like any other input. If the user leaves the demand at 0, it still appears among the report inputs even though no demand check was asked for. A demand of 0 should mean "no check," so the field should show up as unused. Once a real demand is typed, the field should count as an input and the report should give a verdict.

Right now the COrificeDlg constructor binds its fields, adds its controls and connects its handlers. Nothing marks kIdDGew as a demand. So the report builder has no reason to treat a zero demand differently from any other entered value, and 0 ends up listed as an input. The report machinery probably already knows about demand fields, since forms can declare one via SetDemandField. The fix is to call SetDemandField(kIdDGew) in the constructor, before Connect, and not to special-case the orifice in the report code. I still need to check that SetDemandField is the hook the report uses both to decide whether a demand is unused and to produce the verdict.

The test in EveryFormReport should cover both states. First, open the form, press compute with the demand untouched, and expect kIdDGew in the report's unused set. Then type "0.15" into the field, compute again, and expect kIdDGew among the inputs and a verdict to be present. That pins down both the zero case and the active-check case.